The picture information dialog's hidden Text1 editor is a bare Qt plain-text box. So it does not get the shared typed-entry behaviour that the app's other dialog text fields are moving to. It should behave like the rest, so typing is consistent across dialogs.

Today frmPicInfomation builds Text1 as a plain QPlainTextEdit. It names it "Text1", hides it, and installs the dialog itself as its event filter. The same bare-Qt construction shows up in many sibling dialogs: the print, page and text-area makers, the book and camera dialogs, the shrink, logo and take-date dialogs. They are all being switched together to the typed wrappers from app/dialogs/typedfield.h. The fix here is the same swap to TypedPlainTextEdit plus that include, so this dialog does not drift from the others.

A subclass keeps everything that is set up afterwards untouched: the object name, the hidden state and the installEventFilter(this) hookup. eventFilter should keep seeing Text1's events. I still need to check whether the header declares Text1 as QPlainTextEdit*, which still accepts the subclass, or whether it should name the typed type. A test should confirm that Text1 is a TypedPlainTextEdit, is still hidden and named "Text1", and that the dialog's filter still gets its key events.